The folder change monitor keeps watching the old folder when a different folder comes to stand at its path, for example when a symlink there is repointed or the folder is renamed away and replaced. Changes in the new folder then go unreported. The monitor should report one change and watch the new folder from then on.

Today CFileChangeMonitor sets its inotify watch once in the constructor. In HasChanged it re-adds the watch only when the folder's own watch is lost. A symlink at the path that is set elsewhere, or a rename-and-replace, gives the old inode no event that ends the watch. The monitor therefore keeps reading events from a folder that no longer stands at the path. No inotify event reports this, so I'll spend one stat per call. I'll keep the device and inode of what the path leads to, with links followed, using the CFileIdentity that the shared file utilities gain. If it differs, HasChanged closes the watch, watches again and returns true. The tree monitor gets the same check in Poll.

I'll move the init-and-add logic out of the constructor into a Watch() helper. The constructor, the identity-change case and the lost-watch case then all share one path, and each gets a fresh descriptor, so no stale events from the old folder remain. The identity is taken before the watch is added. That way, a swap in between shows up as a change at the next look instead of being missed. If nothing is at the path, the identity is all zeros. A folder that appears later then differs from it, and if no watch can be set, Watch falls back to polling as before. Tests should repoint a symlink and check that exactly one change is reported. A later write in the new folder should then be seen. A rename-and-replace should be covered too.